The comment on the start-up hook that reads KEL_OPEN_TAGS says it exists for the user guide's screenshot scripts (docs/screenshots.sh). That reference is out of date. The comment should describe the hook's general purpose: letting scripts such as end-to-end tests drive the program.

openTagsNamedByEnvironment reads KEL_OPEN_TAGS, a comma-separated list of GROUP/ID pairs, and opens those tags' editors at start-up. Per its comment, ids shorter than four characters are padded with spaces and missing tags are logged. It returns true when the variable is set, so that start shows the named windows instead of restoring the last session. The comment ties all this to one consumer, docs/screenshots.sh. That no longer fits, probably because that script is going away or being replaced, while the variable stays useful to anything that drives the program.

I am only rewording the rationale to say the hook serves scripts that drive the program, such as end-to-end tests. I keep the description of padding, logging and the return value as it is, because that behaviour does not change. No code changes here, so no test is needed for this edit. I should still check whether any docs mention screenshots.sh alongside KEL_OPEN_TAGS.